For a long pile in stiff soil or rock, the generated load-settlement curve is still too soft at working loads. On the nine standard climbs alone, the first point already carries 37 % of the largest load, and the curve settles 1.9, 1.4 and 1.06 times as much as the pile does at 10, 25 and 50 % of its largest load. The fixed extra points between and below the standard tip movements do not help enough, and a pile whose first point carries about 7.9 % is not treated at all. The curve should follow the pile's climb within about 2 % over its working range. The nine standard points must stay on the curve, and the SI curve must remain the English one converted.

Today `below_first` acts only when the first climb carries more than LSFIRST of the branch's largest load. It then adds the climbs at 2e-4 and 5e-4 in, and walks down the 1, 2, 5 series from 5e-5 in to 1e-8 in until the first point carries no more than LSFIRST. These points sit in fixed places. The two fill points cover only the decade between 1e-4 and 1e-3 in. The working range of a stiff long pile can reach well past that, and between the standard points a chord across a decade still bends away from the climb. The threshold of 0.08 also lets through piles whose first point carries 7.9 %, so it probably has to drop to 0.05 in the header. The note there says soft clays reach 4.4 %.

I want the extra points to go where the curve actually bends. I will still go down the decades below first: WT(1)/10, /100 and so on, up to LSNDEC times, stopping as soon as LOADS(1) is at or under LSFIRST*top. I start from WT(1), which already holds the working units. That lets the english_scaled/IN_M conversion go, and the SI case stays a plain conversion.

Then comes the working range. These are the neighbour pairs whose lower point carries less than half of top and whose upper point carries more than LSFIRST*top. For each pair I climb at the geometric mean of the two tip movements, because tip movements are spaced by decades, so the split belongs in log space. I compare the new head load with the chord between the neighbours, interpolated on head movement. If it misses by more than TOLCHORD (0.005) of its own load, the climb stays. Otherwise I drop it again. A fixed, denser series would spend points where the chord is already good and still miss where it isn't. Halving each chord adaptively puts the budget where the error is.

The order of the splitting matters, because the branch has a hard size. AXPTS becomes (MAXUCP-1)/2, so two branches and the origin fit one curve; the header says at most 24 points. If I refined one chord until it was exact, the whole budget could go to the lowest pair. So I work in passes. After a kept split I step past the new point with ++k, each pass crosses the whole range once, and the passes repeat until none splits or the branch is full.

Several edge cases need care. The new climb's flags go into a local `f` and reach the branch's flags only when the climb is kept, so a discarded trial leaves no mark. If `add` fails, or the mean is not strictly between the neighbours (rounding near a tiny interval), I skip that pair. Dropping a climb needs a new `drop` that shifts WT, QT, LOADS and MOVS down, and also the zero-based per-climb P and w arrays. Their indices are off by one from the climb numbers, so the shift must match. The loop condition on LOADS(k) < 0.5*top ends the pass at the first pair past the working range. Since n grows inside the loop, I check the size limit both per pass and per pair.

Beyond the header constants and comments, the long-pile test needs updating. It should expect LOADS(1) ≤ 0.05*top and keep its 2 % agreement at 10, 25 and 50 % of the largest load. It should also check that each of the nine standard climbs is still a point of the curve, equal to LSTAB exactly and with the uplift branch's sign. That guards against `drop` ever removing or shifting a standard point. Finally, the SI run should still give the same n and the converted curve.